The packed key word kept in `lastKey` gets unpacked by hand in several places. `Key.getAscii`, `Key.getCode`, the key-state update in input handling, and the listener tests each repeat their own shift and mask to get the key code or the character code. A slip in any one copy would make those places disagree quietly. I want one shared, public way to read the key code and the character code from a key word. The engine and the tests should both use it, so the bit layout is written down once.

Right now `qv_scriptCallKeyMethod` answers `getAscii` with `(engine->lastKey >> kKeyCharShift) & kByteMask` and `getCode` with the same pattern using `kKeyCodeShift`. `qv_scriptHandleInputEvent` indexes `keyStates` with `(event->value >> kKeyCodeShift) & kByteMask`. The listener test repeats the layout with literal shifts of 16 and 8 and a mask of 0xFF. So the layout lives in at least four places, and the tests do not even use the named constants. Nothing is broken today. The risk is drift: change the packing in one place and the others stay behind.

I'll add two small exported functions, `qv_scriptKeyCodeOf` and `qv_scriptKeyAsciiOf`. They take a key word and return the masked byte at the code shift and the char shift. Their declarations go in the core header, next to a comment describing the bit ranges. I am not making the shift constants public. Tests would still have to compose the shifts and masks themselves, and that duplication is what I want to remove. A plain uint32_t-in, uint32_t-out function also works on raw event values, not just on the `lastKey` field, so the input handler can use it too. The behaviour is unchanged: the same shifts and masks give the same values. Because the mask still bounds the result to a byte, the `keyStates` index stays within 0 to 255.

In the tests I'll swap the literal shifts for the helpers. I'll also pin them down on an arbitrary word, 0x12345678, expecting a code of 0x34 and an ascii of 0x56. That fixes which byte each helper reads, separately from the event path. The existing check that the code remains readable after key-up should keep passing through the helper.